When the relay is terminated while HTTP connections are still open, such as a WebSocket or a request whose body never finished arriving, shutdown can touch the server's connection list after the server is gone. Termination should exit cleanly in that case, returning status 0.

Today each session coroutine puts its stream into the server's open_ list and holds a Registration that keeps a plain reference to that list. When the registration is destroyed, it erases its own entry. stop() closes every listed stream, but the coroutine frames live on until the io_context unwinds them. At exit that can happen after the Server object itself has been destroyed, and then drop() erases from a list that no longer exists. I want open_ to be a shared_ptr to the list. Each Registration holds its own copy of the pointer, so the list outlives whichever owner goes last. A weak_ptr plus an "is the server alive" check would also work, but shared ownership is simpler, and erasing from an orphaned list costs nothing.

stop() now has to go through *open_. The header member becomes a make_shared-initialised shared_ptr and needs <memory>. The test should keep a WebSocket and a half-sent POST open across terminate(), check that the server still answers /health with 200, and check that the exit code is 0.